The collection window today only lets a child copy a story from the model shown on screen. A dictation mode is wanted: the voice reads the story phrase by phrase and the child writes it in the yellow box without seeing the model. It needs controls to repeat a phrase, go to the next or the previous one, pick a slow or normal voice, advance automatically, and say "Ho finito". After that, the correction shows where the model was and can be printed. It also needs a line telling the child when the voice cannot speak. All of this must fit the existing window at every zoom size.

The layout function builds the collection window's controls as a table of entries. Each entry carries a name, a kind, a caption, a position in twips, a font with an optional colour, and a visibility. There is a first table for the upper controls, including the typing box `storia2` and `keyHint`. A second table holds the bottom row (`altrotesto`, `ora`), the right column's file controls and the letter picker frame. Nothing in either table supports a dictated story, so the window has nowhere to put the dictation's buttons, its warning or its correction.

I am placing the new controls where the documented state table says the copy's own controls are hidden. The warning `avvisoVoce` goes at the top-left strip, where "Ricopia..." stands, since `ricopio` is hidden while dictating. It is bold and pink, and it is announced to accessibility so a voice failure is not silent. The correction `correzioneDettato` is a panel that reuses `variant.modelBox` and sits exactly where the model was. I could have repurposed `txtTesto` for the correction. A separate control keeps the copy's model untouched and lets the state table show and hide each one independently.

The step buttons (`ripeti`, `avanti`, `indietro`) go in the right column at 600, 1320 and 2040. Below them sit the speed radios `lento` and `normale` side by side, then the `avantiDaSolo` check box. `hoFinito` and `stampaDettato` share one rectangle at 8520, 4200. This is fine because the state table never shows them together: "Ho finito" shows while dictating and "Stampa" only once corrected. `cmdFileStampa` also starts at 8520 with a 5880 top, so it sits lower and should not collide. `dettato` takes the bottom row's right corner at 8520, 7200, beside `ora`, visible in the exercise state.

Everything starts hidden. The window's state logic has to show each control per state: dictating, corrected, and `dettato` in exercise and finished. That logic also has to stop checking `storia2` while dictating, handle the voice, and wire F4, F5 and F6. Tab order changes too, because `dettato` now sits in the reading order. The keyboard test that tabbed four times to "Ricomincio" needs five.

Tests should pin each new control's rectangle, size and colour against the design, including `correzioneDettato` sharing `txtTesto`'s shifted place in Form2. They should also check, for both window variants at the designed size and every zoomed size, that in the exercise, finished, dictation and corrected states no shown control overlaps another and all stay inside the window.